A preference file saved without a BOM is always read as Latin-1. Files written by editors on Linux are usually UTF-8 without a BOM, so every non-ASCII character in them (an "é" in a path, for example) comes back as two wrong characters. Bomless files should be read as UTF-8 when their bytes are well-formed UTF-8, and as Latin-1 otherwise, so that older files still load. Separately, a large file whose lines end with a bare CR loads very slowly. Loading time should stay proportional to file size whatever line endings the file uses.

When `openPreferences` finds no BOM, it hands the bytes to a Latin-1 converter. That converter counts the bytes at 0x80 or above and returns the buffer untouched only when there are none. Otherwise it widens each high byte into a two-byte UTF-8 sequence for U+0080..U+00FF. So a bomless UTF-8 file with any non-ASCII text gets encoded twice. The fix belongs in that function: before converting, check whether the whole buffer is already valid UTF-8 and, if so, keep it as it is. I'll rename the function, because it no longer does only Latin-1 conversion.

The check has to be strict, or real Latin-1 files would be misread. I'll accept a lead byte only in C2..DF (one continuation byte), E0..EF (two) or F0..F4 (three). The range allowed for the second byte gets narrowed for E0 (A0..BF, no overlongs), ED (80..9F, no surrogates), F0 (90..BF, no overlongs) and F4 (80..8F, nothing above U+10FFFF). The remaining continuation bytes only need the 10xxxxxx pattern. Anything else fails, including C0, C1, F5..FF and a stray continuation byte, and so does a sequence cut short by the end of the buffer, which is what the `end - p <= more` test catches. Ordinary Latin-1 text, such as an accented letter followed by ASCII, almost never passes these rules. A Latin-1 file made entirely of sequences like "Ã©" would be read as UTF-8, and I accept that rare case. Keeping the cheap high-byte count first means pure ASCII files skip validation altogether.

The slow load is in `Document::parse`. For every line it calls memchr for '\n' over the rest of the file, and only then looks for '\r' inside that span. In a file whose lines end in a bare CR there is no LF, so each line scans all the way to the end, and the total work grows with the square of the file size. Instead I'll keep the position of the next LF and the next CR. Each one is searched again only after p has moved past it, and the line ends at whichever of the two comes first. A missing character is recorded as `end`, so it is never searched for again. This way every byte is scanned a bounded number of times, and LF, CRLF and CR-only files behave alike. The loop that skips runs of CR and LF before a line can move p past one or both cached positions, and the `next < p` test handles that. A line end that equals p cannot happen, because those characters were just skipped.

The BOM path and the offset handed to `parse` stay as they are. Callers keep the same single entry point, with only the converter's name changing at its one call site.

Tests should check the following. A bomless UTF-8 file with accented text loads unchanged. A Latin-1 file with 0xE9 loads as "é". Overlong C0 80, surrogate ED A0 80, F4 90 80 80 and a truncated trailing lead byte all fall back to Latin-1. Files with the same content but LF, CRLF and CR-only line endings, including mixed ones and blank lines, produce identical entries. A large CR-only file should load in roughly linear time.